The choice between a shallow and a deep read-ahead walk is tangled up with the entry walk's threads, mutex and clock, so it can only be checked by running whole walks against real storage. I want that decision to be something a plain unit test can drive: feed it per-entry work times and see when the walk turns deep or shallow. The walk should behave as it does today, with the same slow threshold, window, hysteresis and skipping of times that say nothing about storage. The tuning numbers should also sit in one place, with a note on how they were measured.

Today `TakeUp` times the open, fstat and first read of an entry. It then turns that time into a `Speed`: `kSlow` above `kSlowNanoseconds` (50000), `kQuick` otherwise, and `kUntold` when a fresh buffer was involved or `sizeLimit` was not `UINT64_MAX`. `CountEntryLocked` shifts each told speed into the 32-bit `recentSlow_` and keeps `recentSlowCount_` in step. `FollowStorageLocked` then goes deep at eight or more slow entries and shallow at one or fewer. The constants live in an anonymous namespace in the source file, and the enum and counters are private to `EntryWalk`. None of this can be exercised without threads and storage.

I will move the counting and the hysteresis into a small class that holds no thread and reads no clock. `TakeUp` will return the raw nanoseconds, or a sentinel for an untimed entry. I return raw time rather than keep the `Speed` enum so that the slow threshold belongs to the policy too, and a test can hand it plain numbers. The sentinel is -1, which no real elapsed time can be. The 32-entry window stays a `uint32_t` bit mask, guarded by a static_assert so nobody widens `kWindow` without changing the storage. The constants become public statics with a comment on how they were chosen. The policy keeps its own `deep_` and exposes it through `Deep()`. `FollowStorageLocked` then only compares that with the walk's `deep_` and calls `SetDeepLocked` on a mismatch.

There is one subtle point. Before, the thresholds were checked only when `FollowStorageLocked` ran. Now the policy updates its latched state on every `Count`. If the count crosses eight and falls back between two follow calls, the walk now goes deep where it would not have before. That fits the intent of the hysteresis, so I accept it. The alternation branch that forces depth by `next_ / kAlternation` stays ahead of the policy check, so the walk's `deep_` can differ from the policy's there. Comparing the two is therefore right, rather than mirroring blindly. Untimed entries must not shift the window at all, as `kUntold` did not. `Deep()` must be false before anything is counted.

Callers change with it. `RunReader` calls `depthPolicy_.Count(took)` under the mutex. `heldSpeed_` becomes `heldTime_`. Wherever the main thread used to count its held entry with `CountEntryLocked`, that place still needs a look so it passes `heldTime_` to `Count` instead. `TakeUpInTurn` stores the first attempt's time, and the retry after `StopReadingAhead` is not stored, as before. The header comment at the top of the walk should point to the policy, not spell out "most of the recent entries".

The unit test should pin down several things. A fresh policy is shallow. `kNotTimed` changes nothing. Exactly `kSlowNanoseconds` counts as quick, since the comparison is strictly greater. Seven slow entries in the window stay shallow and the eighth goes deep. A deep policy stays deep at two slow entries and turns shallow at one. Slow entries older than 32 timed entries drop out of the count, and interleaved untimed entries do not age them.